Each render tick, the voice layer rebuilds small per-voice arrays (note, zone root key, tune, data rate) one scalar store at a time, right before the eight-wide increment kernel loads them back as whole vectors. Those loads stall waiting on the fresh stores, and this is on the hot per-tick path. The same pattern is being removed from the envelope, gain and cutoff steps elsewhere. The increment step should stop waiting on freshly written scalars, while every following voice still gets exactly the same increment it gets today.

Today renderVoices walks all kLayerVoices readers. For each voice that is active and was not started this tick, it sets a bit in following and writes notesNow[k], the zone's root key as a float, getTune() and getDataRate() into zero-initialised stack arrays. It then passes those arrays to kernels.increments. The vector loads in that kernel come straight after a run of scalar stores to the same addresses, so they cannot be forwarded from the store buffer and have to wait. The notes already sit in notesNow, so only root, tune and rate need copying at all.

My plan is to keep those three as aligned per-voice arrays in a member struct on the layer, and to refresh them at the end of renderVoices for every voice in rendering. The next tick's loads then read data stored long before. A following voice was active and rendered the tick before, so its stored facts are the ones the old code would have gathered. A started voice is refreshed at the end of the tick that started it. I guard a null zone with zeros. The mask loop shrinks to just setting the following bits, and notesNow.data() goes to the kernel directly. One difference is that lanes outside following now feed the kernel the live note and stale or zero facts, where before they fed zeros. Their results are never applied, but I still need to check that the pitch-ratio table read stays within bounds for those inputs.

I also need to check that no path makes a reader active, or swaps its zone or rate, without going through a render. A test should retrigger voices onto zones with different root, tune and rate, and assert that each following voice's increment matches the value computed from its current zone on every tick.